Each caller that writes a cell value the user edited has to decide for itself whether the book is a shared server book before it asks for the "changed meanwhile" check. Callers can forget to, and another user's change is then silently overwritten. The store should apply the right rule on its own for every such edit.

Right now the record store offers updateColumn for a plain write and updateColumnIfUnchanged, which also takes `seen` and refuses the write with changedMeanwhileMessage() when the column no longer holds that value. GridModel::setData checks m_db->isServer() itself and picks one of the two. So the rule "compare against what the user saw only on a shared server book" sits in the caller. Every other editing path has to repeat that branch or it will behave differently. I will turn the `seen` variant into an overload of updateColumn and move the isServer() test inside it. On a server book it passes &seen to update(). On a local book it passes nullptr, the same as the plain overload. I could have kept the name and only moved the branch, but the old name promises a check that local books never get, so an overload with an honest comment reads better.

setData collapses to a single call that always passes `current`. Other callers of updateColumnIfUnchanged probably exist and still need a look so they can switch to the overload. A test should pin two cases. On a server book, a value changed by someone else is refused with changedMeanwhileMessage(). On a local book the same call overwrites it. A missing row should still throw recordGoneMessage() in both cases.